When importing an old Access catalogue fails, the error the user sees is always in English, whatever language the program is set to. This covers a new database that cannot be written or put in place, a table missing a column or holding the wrong kind of value, a row with no key, and a row that cannot be stored. The rest of the program's file and database errors should be shown in the user's language, and these should be too, with the same file paths, table and column names. The plain-text import summary should stay in English.

Every failure in the import code builds its message on the spot. Each one is an English QStringLiteral filled in with arg(), and the file path passes through a local quoted() helper that wraps it in single quotes with native separators. NewDatabase::run reports a statement that fails, commit reports a rename that fails, and copyTable reports a missing column, a column of the wrong kind, a row without a key, and an insert that fails. All of these go straight into DatabaseError or AccessError as finished English text, so there is nothing left for the language layer to translate.

I want each of these to carry a named program message plus its arguments instead, and to be rendered in the user's language only when it is shown. The database connection and the Access reader are getting the same treatment, so the import should use the same ProgramText form: ProgramText::path for file paths, which should take over the quoting and separators from quoted(), and ProgramText::verbatim for table names, column names, keys and driver error text, which must not be translated. Once nothing uses quoted() or QDir here, both can go.

The "not a catalogue" and "damaged" messages share a lead-in and differ only in the reason. I'd rather not write a separate full sentence for each case. I'll nest them instead: an outer AccessNotCatalogue or AccessDamaged message takes the file and an inner reason message. The reader does the same with its damaged() helper, so "damaged" keeps one wording everywhere. The column-of-another-kind reason put the column before the table in the old English, so its arguments go column first, then table. Translators see the same order. I'll build the file and table arguments once per copyTable call rather than once per row or column.

The row number needs care. It used to be formatted with toLongLong(). Passing key.toString() as verbatim text gives the same digits for an integer key, and it no longer pretends a non-integer key is a number. The filter call still uses toLongLong(), and I am leaving that alone. The summary is different. It is a plain report that stays English, but the problem of a skipped value is now probably a program message rather than a string. So summary() has to render it explicitly with in(ProgramText::English), while its surrounding lines stay as they are.

Other places have to follow. SkippedValue's problem field and whatever fills it probably have to hold program messages now. Every new name needs six texts in the language table: NewDatabaseNotWritten, NewDatabaseNotPlaced, AccessNotCatalogue, AccessColumnMissing, AccessColumnOtherKind, AccessDamaged, AccessRowWithoutKey and AccessRowNotStored. The placeholders in each text have to match the number and order of the arguments I pass. Whatever catches these errors and shows them should render them in the chosen language, and that still needs a look.

The existing table test already checks that every message named in the sources has six texts. I'm adding the reverse check: every program message in the table must be named somewhere in the sources, with comment lines skipped so a name that only appears in a comment doesn't count. I'll pull the source scanning out into a shared helper. Beyond that, a test should fail a copy against a table missing a column. It should confirm that the English rendering still names the file in quotes and names the table and column. It should also check that a skipped value's problem reads in English in the summary.